The launch preferences (hide DOS window, close DOS window, launch window state) are kept as raw stored strings like "Yes" or "1", and every caller re-parses them. This lets odd values such as lower-case "yes" or " 3 " read differently in different places. I want them read once into typed values, so the dialog, the main window and the test rigs all agree.

Today DesktopGameRig's constructor takes three C strings and copies them into m.HideDosWin, m.CloseDosWin and m.DukeWin through QLatin1String. frmPrefs compares them against SettingsKeys::Yes and looks DukeWin up in a "0".."3" list. Module1 is moving to a prefs member that holds booleans for the two DOS-window choices and a LaunchWindow enum for DukeWin, loaded through StoredPreferences. That means the rig's parameters should become bool, bool and LaunchWindow, and it assigns m.prefs directly. I could keep string parameters and push them through the loader, but that would keep the string handling the refactor is meant to remove. Typed arguments do not catch a mistyped "yes" when the code compiles, as a string literal still converts to bool.

The rig's header declaration has to change along with it, and so do its callers and the other tests that set strings, such as the supervisor and refused-start data rows. Tests should check that trimmed " 3 " selects index 3, that garbage leaves the combo unselected, and that a non-"No" splash value shows the splash box ticked.